When a personality generation run with substitute headers is interrupted or fails to write its personality file, the substitute headers beside the previous personality are already overwritten. That leaves an old personality paired with new headers. The previous personality should keep the headers it was written with.

Today GenPersonality copies the substitute header tree with CreateAndCopyAllFiles straight into the personality directory near the start. It then runs the long probing phases, and only at the end calls personality.Commit. If the run is killed in its suites, or Commit fails, the new headers already sit in place of the old ones. I will make the copy go into a staging folder in the run's own space, and the -i/-q lines will name the final location. Once CheckStillThere passes, the staged copy swaps with the previous one. If Commit then fails, swapping again restores the old headers. A scope guard declared next to substitutes removes the staging folder however the run ends.

The swap itself can fail. That has to be reported and the run stopped before Commit. The copy helper needs the new Stage, Staged and Final fields. The test should interrupt a second run with SIGTERM during its suites. It should then check that the old header content survives and that no kestrix-substitutes folder remains in the root.